The parser status windows for MCX, NSE and BSE each handle their half-second refresh timer their own way. The timer keeps firing while a window is hidden until the next tick notices, and that costs wake-ups for nothing. Each window should refresh as soon as it appears, poll only while it is shown, and stop polling the moment it is hidden.

Right now TParserMCXWindow sets FTimer to 500 ms and connects timeout to Refresh in its constructor. It overrides showEvent to refresh and start the timer, and Refresh stops the timer when it sees !isVisible(). So after a hide, one extra tick always fires before polling ends. The NSE and BSE windows repeat the same pattern. There is already a shared helper, RefreshWhileShown, which the other windows could use. It starts the timer unconditionally and only skips the refresh when the window is hidden, so in its current form it still wakes up a hidden window every tick.

I'll fix the helper, not each window. It will install an event filter on the window that refreshes and starts the timer on Show and stops it on Hide. It starts the timer at once only if the window is already visible. Because the timer is probably a member of the window, the filter must hold it through a QPointer, since it can be gone while the base QWidget tears down. Once that is in place, each window calls the helper in place of its own wiring. The showEvent override, its header declaration and the visibility check in Refresh all go away, and the window file needs to include the helper's header. A test should show a window, check that the timer is active and that one refresh happened, then hide it and check that the timer has stopped. It should also cover destroying a window and confirm that teardown causes no crash.